The isolation check compares the other craft's telemetry, calls and saves when the first craft is acted on and when it is left alone. It misses a module that gives each craft state based on how many craft were made before it, such as a creation counter that sets an animation phase. Both runs make the craft in the same order, so that state matches and the check passes. I want the isolation check to also catch craft that behave differently depending on the order they were created in, and to report it with a clear message of its own.

Today `check_isolation` runs `Bystanders` twice per trial, each in its own process through `RunApart`. One run acts on the first craft and the other only steps it. It then fails if `first_difference` finds the two sequences apart. `Bystanders` makes the actor and then `1 + ctx.level / 3` further craft with `driver.add_craft()`, which names them from a running counter. It records, step by step, the snapshot lines and calls that do not belong to the actor, and finally each non-actor scenario block's saved lines. A module that keys state on a count of craft made gives the same results in both runs, because creation order never changes. That flaw is invisible to the check.

The way to expose it is a third run where the others are created in the opposite order but keep the same names. Then any difference can only come from the order itself. For this the driver needs a way to make a craft with a chosen number. I'll give `Driver` an `add_craft(int number)` overload and have the plain `add_craft()` forward to it with `next_name_++`, so existing callers behave as before. In `Bystanders`, a `reversed` flag (defaulting to false so current calls are untouched) makes the loop pass `others + 1 - i` for `i` from 0 to `others - 1`. That yields the same set of numbers, highest first. The actor is still made first, so only the bystanders swap places.

Renaming alone is not enough. The host probably lists craft, and the calls made for them, in creation order, so an honest module would fail just because lines come out in a different sequence. I'll sort the snapshot and the made calls within each step before filtering. Step boundaries stay in place and only the listing order within a step is dropped. For the saves, I'll collect lines into a `std::map` keyed by block name and append them in name order. This keeps each block's own line order intact, which matters because a save is read in sequence. Sorting the whole `seen` vector would hide too much.

The cost of per-step sorting is that the order of a single craft's calls within one step no longer counts. The existing acted-versus-left comparison now sees sorted lines too. That seems acceptable, since the check is about state leaking between craft, not about call order. Still, it loosens the first comparison a little. There is also an edge case: at levels below 3 there is only one other craft, so reversing changes nothing and this part of the check cannot fire. It only has teeth from level 3 up.

For reporting, I'll run the reordered case as a third `RunApart` with its own label so a crash is attributed correctly. I'll compare `left` with `reordered` only when the acted comparison passed, using `else if`. That way one flaw does not produce two confusing failures, and module-wide state stays the first diagnosis. The message names the likely cause, state taken from the order of creation, and says where the runs part. The check's description in the registry should mention the new comparison.

The test suite should pin this down with a flawed module that derives an animation phase from a count of craft made before it. It should expect the isolation check to fail with "the craft behave differently when made in the opposite order". The existing `flawed_shared` case should still report "acting on Craft-1 changed another craft" and not the new message. Clean modules must still pass isolation despite the reversed listing order, and that confirms the sorting is enough.